Loading a query set or a library from the app reads the file off the engine and then puts it in, rather than letting the engine read it itself. Users should see exactly the same messages, on the same streams, either way, and nothing is in place to check that. This matters most for files the engine refuses: missing files, folders, library names it cannot find, files cut short, trailing data, empty strokes, empty files. Wrong, missing or misplaced diagnostics there mislead users, and so does stray output for files it accepts.

Today `AppCore::finishSetReads` takes the set that was read off the engine and starts a job that calls `loadReadSet` on it. When that job finishes, a query set that actually replaced the old one stops the run through `stopSynAndDraw`. A load therefore happens in two steps, at two times, and each step may print. The engine's own `loadQueryLibrary` and `loadAnotherLibrary` do the same work in one call. Nothing currently holds the two paths to the same output, so a message could be dropped, doubled or sent to the wrong stream, most likely on the refusal paths.

I want a test that compares the two paths directly instead of listing expected message text. For each file, a fresh `AppCore` with its own engine loads it once through the engine call and once through `loadQueries` or `loadLibrary`. The second run steps frames while `setReadPending()` or `jobRunning()` is true, with a cap on the frame count so a stuck read fails rather than hangs. I capture stdout and stderr and join them with a separator, so a message on the wrong stream counts as a difference. Comparing against the engine itself means the test keeps working when the engine's wording changes.

The cases should include a good query set, the named library `kLibrary`, a missing file, a folder, a library name that is not found, a file cut short, a file with a stroke after the last one, a set with an empty stroke, and a file holding only a newline. The missing file has to be removed before each case, and the files I write are cleaned up afterwards. I also check that the output is more than the bare separator, so two silent runs cannot pass by agreeing on nothing.

In `finishSetReads`, the comment about the run's next strokes coming from the new set sits before `startJob`. It explains why a replaced query set stops the run, so it belongs inside the completion lambda, next to that check. Whether the message paths themselves need fixing is something this test should tell me.